The print designer's status line is wrong when an object or band name contains a percent marker such as "%2". For example, a name like "A%3" gets part of the name replaced by a later number, so the status line shows corrupted text. The status line should show every name exactly as typed, with left, top, width and height in millimetres to one decimal, whatever characters the name contains.

In ShowProperties the status text for a selected object is built with chained QString::arg calls. First o->Name goes in, then Left, Top, Width and Height one by one. The band case does the same with b->Name and b->Height. Each later arg call scans the whole string built so far for the lowest remaining %n marker. That includes the name that was just put in, so a user-entered name with "%2" or "%5" in it is rewritten by a number, or pulls a number away from its slot.

I will use the multi-argument QString::arg overload. It fills all markers in one pass, so text already put in is never scanned again. That overload takes only strings, so I convert the numbers with QString::number(value, 'f', 1). This gives the same one-decimal fixed format as the old arg(value, 0, 'f', 1), because field width 0 adds no padding. Five arguments fit the overload easily. Other call sites in the project seem to be getting the same treatment, so this keeps the pattern consistent. A test should set an object name such as "X%2%3" and check that the status line shows it literally, with the numbers in their own places. It should do the same for a band name.